Saving a movie as pictures has rough edges. An empty or inverted range is only caught after a file name has been chosen. A long sweep can write thousands of PNG files with no warning. Cancelling partway leaves files behind without telling the user what is left or where. The From, To and progress boxes on the movie screen are also too narrow for long corridor values, so those values scroll out of view. Saving should refuse a bad range up front. It should ask before a long sweep and state the frame count and an estimated size. It should report what stays on disk after a cancel. Each value box should show its longest value in full.

Today the save handler pauses the movie and goes straight to the save-file dialog. Only then does it run the sweep on copies of the movie and the plot. It sizes its progress dialog from a rough estimate: a corridor sweep is guessed from a fixed constant and the speed, and other types from the range divided by the step size, plus two. So nothing checks the range before the user is asked for a file name. Nothing says how much will be written. The written flag is a bool, so after a cancel the user cannot be told how many frames actually landed. The value boxes are fixed at 120 pixels. A corridor bound in general format, such as 34.2723922729492 or 0.0123456789012345, does not fit that width.

The fix starts from an exact frame count for the sweep, taken from a sweep-frame-count helper given the movie and the speed. A count of zero means the range cannot be swept. In that case I show the same invalid-range error that Play uses and release the hold, before any dialog. The same count sizes the progress dialog, so the rough estimate goes away. Above a threshold of 100 frames, I ask for confirmation. The question gives From and To as the screen formats them, the frame count, and a size estimate: the frame on screen encoded as PNG in memory, multiplied by the count. I prefer that to a fixed bytes-per-frame guess, because plot sizes vary a lot. Declining releases the hold and asks nothing more. Short sweeps stay unasked, so the existing save test should not change its flow. The written count becomes an int, so the cancel message can say something like "Saving stopped after 1 of 86 frames", name the file written so far, and give the folder in native separators.

For the boxes, a fixed pixel width cannot follow the font or the style. I compute a minimum width from the style's line-edit size for a worst-case string: "0.0" followed by fifteen digits, plus the text margins and cursor room. The wider boxes would crowd the range bars off the row. So the bars move onto their own rows under From and To, with the box column stretching. I also tighten the vertical spacing in the type and range groups to give back the height the extra rows take.

Edge cases: the sweep pauses at To, so that final frame counts. From 1 to 253 in steps of 3 gives 86 frames. At speed 1, 1 to 255 gives 256 frames, which is over the threshold. An empty range must be refused at save exactly as it is at play. A declined question and a cancelled file dialog must both leave the movie running and paused correctly. The test's final stop click relies on that.

In the tests, I pull the shared setup into a helper. It opens the 800-value plot, expects the note on restricted movie types, and clicks BitMovie. The existing cancel test then also expects the new information message, and checks that no question was asked for an 86-frame sweep. A new test checks four things. An empty range raises the error without a file dialog. A 256-frame sweep asks a question that starts with the expected prefix, mentions MB of PNG pictures and has the "Save movie" caption. Declining opens no dialog. Accepting leads to the file dialog.

For the width test, comparing pixel widths directly would depend on the style. Instead I check that the cursor, moved from home to end, travels at least the text's horizontal advance. If the text scrolled inside the box, the cursor would travel less. I run this for all three boxes with both sample values, in corridor mode.